Packing and unpacking both want a whole archive, or a whole piped input, in memory. Unpacking maps the archive file whole or reads a stream whole. Packing reads every pipe, device or /proc input whole and keeps them all until the archive is written. So a large archive or stream costs as much memory as its size, and may not fit at all. The directory should be walkable over just the part of the archive at hand, and the header and directory buildable on their own, so that neither side has to hold the data.

Today `write_header_and_directory` takes an image that is `layout.archive_size` bytes long and zero-filled. It writes only into the first `data_start` bytes and leaves the name terminators as the zero fill made them. `directory_walker` takes a span over the whole image, keeps its cursor as a `size_t` into it, and reports an entry that runs past the span's end as a broken archive. `data_inside` measures against an image size in `size_t`. Every reader must therefore have the full archive in memory first. That is the reason pack keeps streamed inputs as buffers and the reader maps or slurps the file.

The fix is to let the walker work over a window. It holds a span together with the offset that span starts at, and it keeps the archive's length separately as a 64-bit number. An entry can now fail to fit in two ways, and the walker has to tell them apart. If the entry runs past the archive's end, that is still a stopping problem with the same messages. If it only runs past the end of the bytes held, `next()` gives nothing and flags that it needs more, starting from the cursor, which is the start of the entry it could not finish. The caller then hands over a fresh span from that offset on, and possibly a newly learned archive size.

I prefer this to handing the walker a read callback: the walker stays free of I/O and errno, and the caller picks window size and buffering. I also prefer it to reading the whole directory up front, because a directory of millions of entries would bring back the memory cost I am removing. The old single-span constructor stays as a delegate that passes the span's size, so whole-image callers keep working.

There are edge cases to handle. For a stream, the length is unknown at first, so the reader probably passes `UINT64_MAX` and corrects it later through the same call that hands over bytes. Names returned earlier point into the old window, so the comment must say they go stale after a new window is handed over. The walker's offsets, `data_inside` and `archive_size` all move to `uint64_t` so that archives larger than the address space compare correctly.

On the writing side, the header and directory now go into a buffer of exactly `data_start` bytes that nobody has zeroed. The writer must therefore write every byte itself, the 0 terminators included. Pack then writes that buffer and copies the inputs after it, streaming them, rather than building an image. The walk test should run every case whole and also with windows of 1 and 5 bytes, asking for more whenever the walker does. It should expect the same names and the same problem text each time. The archive-building helper in the tests should prefill with a non-zero byte so that a terminator left unwritten shows up.